Opening a large duplicate-file result is slow and uses too much memory. The review keeps a ready-made "ticked/members" string in every group's data and rewrites it after every tick, untick, removal and finished deletion. It also builds that string for every group when the review is created, and it copies child lists just to walk them. With thousands of small groups this adds up. The count column should still read the same "2/3"-style text, always current, but the review should not store or rebuild per-group text, and it should not copy child lists needlessly.

Today the DuplicateReview constructor copies the root's child list with `children()` and calls `updateGroupText` on every group before sorting it into a category, even groups that are marked or have no extension. `updateGroupText` writes `std::to_string(tickedCount) + "/" + numberOfChildren` into `showSelectNumStr` on the group's node data. Every path that changes ticks calls it again: `clickGroupBox`, `clickMemberBox`, `clickHeaderBox`, `applyRemoval` and the loop in `finishDeletion`. `tickedCount` itself takes a full `children()` copy of the group just to count ticked members.

So the count text is a cached value. It costs one stored string per group, a full pass at construction, and the risk that some new mutation path forgets to refresh it. The text follows entirely from the group's members and their tick state, so caching it gains little. The outline model only needs it when a row in the count column is painted.

My plan is to drop `updateGroupText` and add a public static `showSelectNumStr(const TreeNode&)` that returns the same "ticked/members" string on demand. The model's `data()` for `CountColumn` calls it on the group node in place of reading the stored field, which means the model source includes the DuplicateReview header. I considered keeping the cache and only skipping it at construction, but then the first paint would show empty text until a click, and every mutator would still have to remember to refresh it. Computing it at paint time costs one pass over the group's children. Groups are usually small and only visible rows are painted, so that cost is fine.

At the same time I stop copying child lists where I only read them. The constructor, `countDisplayedMembers` and `headerState` can iterate `nodeChildren()` by reference. `tickedCount` can index with `childAtIndex` up to `numberOfChildren()`, so a paint does not allocate a vector per row. `finishDeletion` still walks `children()` copies, and `clickGroupBox` probably does too. Those loops call `untick` while iterating, so I leave them as they are rather than risk iterating a list that is changing. The tree-building code in the same effort also stops growing groups child by child. That is separate work, but it is aimed at the same memory problem.

Edge cases: a group with no children gives "0/0" rather than crashing. After a stopped deletion, a group whose removed members were taken out must report the new member count. Reading live state handles that automatically, where the old code needed an explicit refresh in `applyRemoval`. The `showSelectNumStr` field in the node-data type probably becomes unused, so I need to check its other readers before deciding whether to remove it.

For tests, the existing assertions that read the stored field move to `DuplicateReview::showSelectNumStr(*group)`. They should keep pinning the same values: "2/3" after the group box ticks all but one, "0/3" after unticking, "1/3" and "2/3" through member clicks including a declined last-copy prompt, "1/2" for a pair, and "0/2" after a stop mid-deletion.